Components such as the tree model, the simulation and the movement opening still quietly fall back to the process-wide session and message port when none is passed to them. That hidden reliance makes their behaviour depend on global state. Each should work only through the session and message port it is given. The command-line tool's JSON output must still keep standard output clean.

Today TAberturaMovimento and TArvore each have a default constructor, TSimulacao has one taking only the tree and the view, and their Sessao() and Mensageiro() fall back to global::SessaoAtual() and global::Mensageiro. I want to remove those constructors and fallbacks so both are always injected. In this file, ComandoMovement builds TAberturaMovimento with no arguments, so it has to pass global::SessaoAtual() and *global::Mensageiro itself, as the desktop form's Salvar does. Since the tree can no longer be built without arguments, main stops creating global::Arvore up front. The new global::ArvoreAtual() creates it on first use from the session and message port, and throws a logic_error when no port is set. ArvoreGlobal() in Fechar probably needs to go through that accessor; I'll check.

Fechar currently swaps global::Mensageiro for a stderr-only TMensageiroCli under --json and restores the old one in a guard. A lazily built tree would capture the swapped port and keep it after the guard restores the original, so that pointer would dangle. Instead, main picks stderr as the message stream whenever "--json" is among the arguments, and I drop the swap. A test should check that `--json` keeps messages off stdout and that a movement date which is not a date is still refused through the injected port.